The game always follows the system's language, and the settings file keeps only the difficulty last played. A player who picks a language in the game loses that choice on the next start. The choice should be kept across runs, and English should be choosable too.

Today SettingsDifficulty walks the "key=value" lines and accepts only a line exactly twelve characters long, "difficulty=" followed by 1 to 3. SettingsText writes just that one line, falling back to 2 if the value is out of range. I want a second key, "language", holding a catalogue's name ("en" for English). It should be written only when the player has chosen one, so a file with no such line means the game follows the system. Rather than copy the line scanner, I'll factor it into a helper that takes a key and a validity check and keeps the last valid value. The difficulty parse then keeps its fallback when no valid line is found. SettingsLanguage returns "" for a missing or unknown code, and the check goes through LanguageIndex so that stale or bogus names are ignored.

SettingsText gains a language parameter, so the caller that saves settings has to pass m_Language. Loading reads the file once, applies both values and starts the chosen language. Tests should cover these cases: the last valid line wins, an unknown language gives "", an older file with only a difficulty still parses, CRLF endings work, and "" writes no language line.